The document export and import entry points check parameter rights against the global current user, so they cannot be run or tested on behalf of any other user. Callers should supply the user whose usage and write rights on parameters decide whether the export or import goes ahead, the same way the other parameter dialogs are moving to.

Today the helper PrawaDokumentow reads BiezacyUzytkownik directly and requires both PrawoUzyciaParam(true) and PrawoZapisuParam(true). EksportujDokumenty and ImportujDokumenty return early when it fails. That hidden dependency on a global ties both functions to one process-wide user. A test cannot exercise the refusal path without mutating that global. The sibling functions EdytujOpisyIni, RejestrujDokumenty, EdytujSzablony and the settings dialogs are being reworked to take a const Tuzytkownik& parameter, so this file should follow suit rather than keep a different convention.

I pass the user into PrawaDokumentow instead of having it read a fresh global. The semantics stay identical: both rights must hold, and the check happens before the folder is chosen. Every caller of the two entry points, probably menu handlers, must now pass a user, presumably BiezacyUzytkownik, and the declarations in the header need updating too. A test should pin down that a user lacking either right makes both functions return without prompting for a folder. It should also pin down that a user with both rights proceeds to the folder choice.